The command-line tool's exit codes are inconsistent. Usage mistakes and real failures get mixed up: some bad arguments exit 1, and an out-of-memory failure in probe exits 2. Each command also keeps its own copies of the codes. Scripts need one convention everywhere: 1 means a failure, 2 means a usage error, and 130 means interrupted.

In this file, runList and runDescribe return a bare 2 when they reject an unknown list target, an unknown kind, or an unknown input or output projection name. Other files each define their own kExitFailure, kExitUsage and kExitInterrupted, and planGeoRender even has local kFileRefused and kUsageRefused. The literals and copies have not drifted in value yet, but nothing keeps them in step. Probe returns 2 when the model allocation fails, which is a failure, not a usage error. Web's width check returns 1 for what is plainly a bad option, and an output that names the input image exits 1.

I'll put the constants in one shared header, app/exit_status.h, and have every command include it instead of literals or private copies. Here that means swapping each 2 for kExitUsage. All of these are genuinely usage errors, so the numeric behaviour of this file stays the same. Elsewhere I'll reclassify the misfiled cases. Tests should check that list with a bad target and describe with an unknown kind or name still exit 2 and print the same messages. They should also check that the reclassified cases exit with their corrected codes.